The flood benchmark paces its sender and tallies reads by counting the panel's "Read Pending Datagram!" log lines. That ties the measurement to the log handler and to message text. The benchmark should take the read count straight from the LAN worker, so the count stays right whether those notices are discarded or kept.

Right now the message handler compares every message against "Read Pending Datagram!", bumps the `notices` counter, and drops the message only in Discard mode. `count()` hands that counter to the flood sender. The sender uses it as its window and as the read total. So the benchmark measures reads through the logging path it is also benchmarking. The worker already keeps `readCount`, one per datagram read, but that is a plain quint64 written on the worker's thread, so the sender's thread cannot read it without a data race.

I am making `readCount` atomic. Only `receiveUDP()` writes it, with relaxed loads and stores. The Flood class then reads `datagramsRead()` through a reference to the worker, which it takes at construction, and measures from that starting value. With that in place, `notices` and `count()` can go. The handler keeps only the Discard-mode drop, which is now guarded by the mode check first, and it keeps the filter for headless platform chatter. Other callers of `count()` still need a search. A test should check that `datagramsRead()` matches the number of datagrams received.